The EMF canvas test for the header, frame records and end also checks the exact frame size, hard-coded as 42328 by 26455 hundredths of a millimetre. The copy window test owns that check. Duplicated expectations mean one geometry change breaks unrelated tests. Each fact should be checked in one place only.

TheFileHasItsHeaderFrameRecordsAndEnd reads the EMF header and checks the " EMF" signature, the byte size at offset 40, the record count at offset 44, and that the last record has type 14. It also asserts the frame rectangle at offsets 24 and 28. A comment there derives those values from 24000 / 0.567 and 15000 / 0.567. Those numbers depend on the drawing area and the unit conversion, which is the copy window test's subject, not the file structure's. If the drawing area or the rounding changes, this test fails for a reason it does not own.

I'll drop the two frame assertions and leave a one-line comment that points to where the frame is checked. I should confirm the copy window test really asserts these values, so the coverage is not lost. The other structural checks and the map of first records stay as they are. This fits the wider cleanup that moves shared expectations to a single owner. Examples are the list height moving to the list window's test, and the least width and the height after a resize moving to the window tests.